When a COM port fails to open, the detail text beside the status line can describe the wrong port. Opening a port reports on whatever port is currently selected, not the one just tried. If those differ, for example while switching ports, the user sees another port's device name or fault and gets advice that does not match. The detail should always describe the port that was actually tried. The hint that tells the user to link the port "with PORTS" should end with a proper ellipsis character instead of three dots.

Right now ShowPortDetail takes no arguments. It calls GetComPortInfo on the global com, and the messages it formats that name a port print com as the port number. OpenPort, though, receives its own port argument, opens that port with OpenComConfig, and then calls ShowPortDetail. So the detail reflects com, not the port that just succeeded or failed. When ChangePort or another caller passes a port that differs from com at that moment, the "COM%u = device" line, or the missing-device or device-gone advice, names and describes a different port. I haven't confirmed when com is updated relative to OpenPort, but the mismatch is possible as the code stands.

I'd rather make ShowPortDetail take the port as a parameter than have OpenPort assign com before the call. Changing com as a side effect of a failed open could leave the program pointing at a port that isn't usable. A parameter also makes the function's subject explicit. Inside, both GetComPortInfo and every formatted COM%u use the parameter. Callers that really mean the current port pass com: VersionCheck here, TimeoutReport elsewhere, and anything else after ComPortGone(com). The declaration and its comment in the header change to match. I'll search the project for any other callers, since none may stay on the old signature. While editing the missing-device message, I'm replacing the three dots after "PORTS" with a single ellipsis character.

A test should open a port number different from com and check that the status detail names that port and reflects its own fault state. It should also check that the timeout paths still report on com when ComPortGone says it has vanished.